The to-do extraction no longer goes through the JSON library. It reads note bodies with its own scanner, for speed. The fuzz target only checks that ticking a task changes that task and nothing else, so it cannot notice if the scanner quietly finds different tasks than a proper JSON reading would. Examples are a missed checklist line, a wrong line index or position, or text taken from a malformed body. I want the fuzzer to fail whenever the extraction and a JSON-library reading of the same bytes disagree on any task, so that the faster scanner has something strict to answer to.

Today the fuzz target turns the input bytes into a QString and calls extractTodos. It checks that line indices increase, and then it ticks each task and verifies that the toggle flips only that task's done flag while text, line index and task count stay put. None of that says whether the list of tasks is the right list. If the hand-written scanner misreads an escape, skips an embed, attaches attributes to the wrong newline or accepts something that is not a JSON array, every toggle check can still pass. The fuzzer needs an oracle for what the tasks should be.

The oracle I want is a slow, obviously correct reading. It parses the body with QJsonDocument::fromJson, feeds the array to parseDelta, and walks the ops line by line, applying the same rules the tests in the todo test suite describe. A checklist line is one whose closing newline carries a list attribute that is the string "checked" or "unchecked". A markdown line is "- [x]", case-insensitive, or "- [ ]" or "- []", with optional spaces. A keyword line starts with "TODO:", case-insensitive. In every case the text after the marker must be non-empty once trimmed. The reference builds each task into one string of kind, done, line index, position and text, and I format the extracted TodoItems the same way. The check is then a plain list comparison, and a failure prints both lists next to the body.

I could compare against a second, simpler copy of the scanner, but that would share its blind spots. Leaning on QJsonDocument and parseDelta means the reference disagrees with the scanner precisely where the scanner's own JSON handling is wrong, which is the risk the rewrite introduced. Speed does not matter here, because this reading runs only under the fuzzer. For the same reason the benchmark no longer needs its ad-hoc fromJson and parseDelta timings or the DeltaFormat include. Those were probably scaffolding for deciding whether to write the scanner at all.

A few details have to match exactly. Embeds count as one position but never end a line. Text builds up across ops until a newline arrives, and the attributes that matter belong to the op holding that newline, not to the op holding the text. Position is the running offset minus the current line's length, and each newline advances both the line index and the position by one. Text after the last newline never forms a line, which matches the existing "text after the last newline is ignored" case. An empty body, or anything that does not parse as an array, gives no tasks. A list attribute that is not a string must not count as a checklist. Checklist text is the trimmed line, while markdown and keyword text is the trimmed capture after the marker.

The toggle loop stays as it is. Only its multi-line condition gets re-wrapped to the formatting used elsewhere, with the operator at the end of the line, and the same re-wrap is applied in the other fuzz target, while the tests are re-wrapped as well.

What the fuzzer should pin down is equality of the full five-field task list for arbitrary bytes. That covers invalid UTF-8 (both sides see the same decoded QString), deeply nested or truncated JSON, unusual escapes, and non-object ops. The existing extract_data rows become the seed cases the differential check must agree with.